Binding a table of entry points, and loading a library and binding it while throwing on failure, is written out twice: once for SharedLibrary and once for ModuleReference. The two copies have to be kept in step by hand. Each should behave exactly as today, with the logic living in one place.

Today this source file defines SharedLibrary::bind, which wraps symbol() in a lambda and hands the table to BindEntryPoints as a span. It also defines LoadSharedLibrary, which constructs the library and throws std::runtime_error(failure) when the library is falsy or bind reports a missing name. The module source has the same two functions for ModuleReference, differing only in the type. Both types expose symbol(name) and an operator bool, so a header template over "anything with symbol" fits better than a shared base class or a virtual interface. The failure rule then exists once.

I am adding a BindEntryPoints overload templated on the library, taking an initializer_list, plus LoadBound<Library>. SharedLibrary::bind, ModuleReference::bind, LoadSharedLibrary and LoadModule become inline forwarders with the same signatures and defaults, so callers do not change. I can drop the out-of-line definitions and the stdexcept include from both sources. The header now throws, so it needs to include stdexcept itself.

One edge case is overload resolution. The template BindEntryPoints must not swallow calls that pass a SymbolLookup together with a span. The span argument cannot deduce to an initializer_list, so those calls should still reach the non-template version, but I need to confirm that. Tests should check three things: a missing library throws with the given text, a missing entry point throws and leaves the slots as they were, and MissingEntryPoint still flows through bind.